The robustness test that feeds damaged copies of the example document to the converter only covers the earliest failure path. The soil database the document names is never placed in the working folder, so every run stops before it reads soils or writes output. The test should supply that database so damaged documents reach the later stages too. Because runs may then write files, a damaged output file name must never let a run write outside its temporary folder. Skipping such inputs must not quietly hollow out the test.

Today DamagedDocumentsEndWithOneLine builds its inputs from input_1d.xml: line truncations, mutations from a seeded TTextMutator with snippets such as "<", "&#0;", a NUL byte and a byte-order mark, and one deeply nested copy. It runs each input in a TTempFolder and accepts either exit code 3 with a single line of output or the other clean ending. Its own comment says the soil database the document names is absent, so no run ever gets as far as writing a file. That kept the run harmless, but it also means every input fails at the same missing-database point. Damage that only matters after the soils are loaded is never exercised.

To get past that point, I write a soil database into the folder as soils.mdb before the loop. It holds the five soils the example document names: Clay, Peat, Silty sand, Sand and Dike clay. Each gets the same plain values: SoilSoilType 4, dry and wet unit weights of 16 and 17, cohesion 3, phi 25 and SoilMatStrengthType 2. The values only need to let the converter go on, not be realistic. I build it with TSoilDatabaseWriter from the support folder. I still need to confirm its AddMaterial, SetValue and Write calls behave as I expect.

Once runs can reach the writing stage, the output file name in the document matters. A mutation could turn a RolvaFileName value into an absolute path, a parent-folder path, a backslash path or an entity that decodes to a slash. I could rewrite the name in each input, but that changes the very text under test. I could confine the process, but nothing portable in the test support does that. So I skip any input that fails a conservative check. WritesOnlyInsideTheFolder upper-cases the text with UpperCase and finds every ROLVAFILENAME. It allows spaces around the equals sign and requires a single or double quote. The value must be non-empty, must not start with a dot, and may contain only letters, digits, underscore, dot and hyphen. Anything it cannot parse, such as a missing equals sign or an unclosed quote, counts as unsafe. Because '&' and '#' are refused, encoded characters are refused too. Matching on a substring also catches attribute names that merely contain the word, which errs toward skipping. I need std::isalnum, so I should check that <cctype> is included.

The guard has to hold for the untouched document, so I assert it on the original before writing the database. If that fails, the whole premise is wrong and the test should stop there.

Skipping carries the risk that a future mutator change makes the test skip nearly everything and still pass. So I count the runs and expect them to exceed nine tenths of the inputs. The fault counter that breaks after three failures can end the loop early, so a failing run may also trip this count. That is acceptable, since the test fails either way.

A separate test, WriteGuardKeepsRunsInTheirFolder, pins the guard down directly. A plain name such as out_1.sti must pass even when a path appears in some other attribute. A document without the attribute must pass. An absolute path, a lower-case attribute holding ../, an encoded slash, an empty value, a backslash with spaces around the equals sign, and an unclosed quote must all be refused.